The rules for a text id live only inside this file's private helpers. A given id must be exactly four hexadecimal digits. The default id is built from the first number in the file's name, so npc77.bin gives 0077. Other parts of the project, and tests, need the same rules, but today they can only copy them or drive them indirectly through the command line. I want `parse_text_id` and `text_id_from_name` callable from elsewhere, with behaviour exactly as it is now, so there is one definition to trust and test.

Right now `hex_value`, `parse_text_id` and `text_id_from_name` all sit in the anonymous namespace beside the option helpers such as `is`. That gives them internal linkage, so nothing outside this translation unit can call them. `parse_text_id` reads four characters through `hex_value` and stops at the first one that isn't a hex digit, so a short string ends at its terminator. It then requires `text[4]` to be the terminator and returns -1 otherwise. `text_id_from_name` skips to the part after the last '/' and moves to the first decimal digit. It folds the run of digits in base 16, masking with 0xFFFF, so the decimal digits read as the hex id and only the last four survive. With no digits it gives 0.

My plan is to move the two functions out of the anonymous namespace into the enclosing `tolvar` namespace, leaving their bodies untouched. `hex_value` is only a helper for `parse_text_id`, so it stays private in its own small anonymous block just above them. The file then reopens the anonymous namespace for `MAX_BINARY_SIZE` and the rest. The alternative, duplicating the logic wherever it is needed, is what I want to avoid, because the two copies would drift apart.

The descriptive comments on the definitions should move to declarations in a header, where callers will read them. Which header that is, and who includes it, still needs a look. I'm also adding a getter for the current diagnostic sink elsewhere, so a caller can borrow the sink and put it back afterwards. That probably serves the same new caller.

Tests should pin down the current behaviour. For `parse_text_id`: "0077" and mixed-case hex parse; "00g7", "007" and "00771" all give -1. For `text_id_from_name`: "npc77.bin" gives 0x0077, and a directory containing digits, such as "d1/npc77.bin", still gives 0x0077. A name without digits gives 0. A long run such as "x123456" keeps only its last four digits, 0x3456.